When the device stops streaming right after a frame's end notification, that last frame is never delivered. It stays open until another batch arrives, and none will. A caller waiting for frames times out even though the frame is complete. The frame should close once the notification's window has passed, even if no further data comes.

Today ScanFrameSplitter holds an end notification as pending, using m_endPending and m_endArrival. It acts on it only when a later batch is added or when Finish is called. The window exists because data can arrive after the notification and still belong to the frame. The device stops its stream at a frame's end, though, so the pending end may never be resolved. In StreamReader::nextFrame, a timed-out pop just returns false and leaves the frame open. Calling Finish there would be wrong: it marks the stream as over. What I need is a way to say "time has passed with no batch."

I'll give the splitter a time-advance entry point. When an end is pending and the current time is strictly past m_endArrival plus eventWindowMicros, it clears the pending flag and closes the open frame with its end seen. FrameAssembler forwards this call. On a pop timeout, nextFrame passes the steady-clock time to it, collects whatever closed, and returns take(). I should still check that the batch arrival stamps use that same clock. The test should pin the strict bound: at exactly arrival plus window nothing closes, and one microsecond later a single frame closes with endSeen set, every point counted, and no frame left open.